The batch writer reaches each input's typed text through a pointer-to-member stored on its InputDescription (inputs.fields.*input.text), and decides whether an input has text at all by checking that pointer against null. The calculation fields are now stored per input and indexed by the input's identifier, so this access no longer fits. The batch code needs to read each input's text the same way the rest of the calculation does. Cell output, the values echoed back in messages, and the "cannot be read as a number" error must all behave exactly as they do now.

Right now, inputCell, valueText and replacedTextError each get the typed text through the member pointer input.text. valueText and replacedTextError also use input.text != nullptr to tell whether an input keeps its own text at all. The CalculationFields layout has changed to a collection indexed by the input, so the member pointer goes away. Every use here has to switch to fields[input.input].text. The checks for whether text exists should go through a calc-side predicate, calc::hasText, instead of a null test, so the batch code stays independent of how the calculation records that fact.

I could keep a member pointer as a compatibility shim, but that would leave two ways to reach the same storage. I'd rather follow the calculation's own indexing. The logic around the accesses stays as it is. Number, WholeNumber and Amount still go through numberCell. Option still returns the raw text when calc::optionReads accepts it, and otherwise writes the number that was read back. The day-offset branch still fails with the same Japanese message when the offset isn't whole. valueText and replacedTextError still skip OptionalDayOffset before they look at text.

There is one edge case I need to check. For inputs without text, indexing fields[input.input] should only happen after hasText returns true, and both call sites keep that short-circuit order. inputCell's Number and Option branches index without a guard, so I need to confirm that every input of those kinds has a text slot. Tests should check that the written cells, the fallback value in messages, and the replaced-text error text all match the previous results, including an Option field left blank and an input that has no text.